Today the script debugger and the 3D page don't cooperate. When a script runs, the 3D sheet doesn't reflect what the script did to its object. The animation box and the frame-rate display are refilled only on page switches. A run still in progress keeps going when another catalogue entry is selected.

The 3D view should follow the debugger: it should show the object, its animations and the render mode after a run, and a run should stop cleanly when the selection changes.

Right now `nbViewChange3D` does all of the 3D page's work on a page switch. It stops `FPSTimer` and calls `restoreCaption` when leaving the page. When entering, it fills the animation box, shows the render mode and starts the timer. The debug view's `fillAnimationList`, `animationAdded` and `setFrameTimer` are empty, because they rely on that code. So the debugger can't drive the 3D page, and after a run nothing changes until the user switches tabs. I'll have `nbViewChange` report the from and to pages to `debugger_->pageChanged`, and make the debugger responsible for those duties. `nbViewChange3D` keeps only the focus and the render mode. The timer handling moves into its own `setFrameTimer(bool)`, which the debug view forwards to. Stopping the timer leaves the caption to the caller.

After a run, `afterScriptRun` shows the result. The run pumps messages, so a catalogue selection may have replaced the script in the meantime. It therefore bails out if `scriptPath` is empty, the object isn't loaded, or it has no vertices. If the object only got a mesh during the run, the 3D sheet is still hidden, so I make it visible, aim the camera and update the 3D page's F9/F8 keys. `tvDirChange` has to end a run first. Tests should cover a selection made mid-run and a mesh that is created by the script.